Setup checks across the vision code report failure through a home-grown status type, while the rest of the codebase increasingly uses absl::Status. The configuration-size check should return a standard absl::Status instead, carrying the same error text, so callers can combine and propagate it like any other setup result.

CheckConfigurationSize walks the top-level config entity, then each model labelled "model #" plus its 1-based index. On the first walk failure it returns SetupStatus::Error with the walker's reason, and otherwise SetupStatus::Ok. The neighbouring setup code (CheckModelFiles, ReadModelFile, the analytics Setup methods, the test pipeline) is moving to absl::Status and absl::StatusOr. If this function stays on SetupStatus, callers would need a conversion at every boundary. So I change its return type and build errors with SetupError, which probably keeps the setup-error classification the old type carried.

The walking logic, the labels and the early return stay as they are. Only the way the result is packaged changes. The declaration in the header must change too, and every caller that stores the result as SetupStatus still needs a look. A test should check that an oversized model yields a non-ok status whose message names the right model number, and that a config within limits yields OkStatus.